Widgets across the dialogs still have auto-generated object names such as "EqEdit1", "Label1", "BitBtn1", "DiagForm" and "Button1"–"Button32". These names say nothing about what each widget does. Anything that finds widgets by name, including the tests, should be able to use descriptive names instead.

The formula field test fixture creates a FormulaField and gives it the object name "EqEdit1". The DefaultsAndNames test then checks that window.findChild<FormulaField*>("EqEdit1") returns that widget. The MessageDialog is being renamed at the same time. Its members and object names Label1, EqEdit1 and BitBtn1 become messageLabel, formulaField and okButton, and the dialog itself goes from "DiagForm" to "messageDialog". The keypad buttons get names like digit1Button and cosButton. If this test keeps "EqEdit1", it still passes, because it names its own widget. But it would then be the one place still using the old naming scheme.

So I set the fixture's object name to "formulaField" and look it up by that name in DefaultsAndNames. This matches the name MessageDialog now gives its field. The test only checks that setObjectName and findChild agree, so both must change together. Nothing else in this file depends on the name. I should still search for any remaining "EqEdit1" lookups elsewhere, such as stylesheets or other findChild calls.